On the pregame sheet, the head coach card drops a generational suffix. "Harold Vance Jr." appears as "H. Vance", while the coach page and page headers keep the suffix. The card should show the initial and the family name with its suffix ("H. Vance Jr."), so it matches the rest of the app.

Today paintCard in HeadCoachesSection calls coachDisplayName. That function splits the name on spaces and returns the name as it is when there are fewer than two words. Otherwise it joins the first word's grapheme with ". " and lastName(name), and lastName evidently drops suffixes like Jr. or III. The page headers already use splitNameLines, which keeps a suffix with the family name. I don't want to patch coachDisplayName to re-add suffixes. I'd rather build the short form on splitNameLines itself, as initialAndFamilyName in NameLines, so the two displays can't drift apart. The grapheme-aware initial moves with it, so "É" written as E plus a combining accent stays whole. coachDisplayName and firstCharacter then go away from MatchupTexts, along with the QTextBoundaryFinder include and the declaration.

Edge cases follow from the current behaviour. A one-word name, an empty name, or padded "  Pelé " comes back unchanged. "Carter Jr." is only a given name plus a suffix, so it must also come back as it is rather than "C. Jr.". Extra spaces in a two-word name should collapse to "G. Whitacre". The old CoachDisplayName test should give way to a NameLines test covering these cases. I'll also add a rendering check that the card draws "H. Vance Jr.".